Today the parameter page quietly turns typing slips in the tenths fields into wrong values: "2,5" in the sense resistor is stored as 2 and "2.5mR" as 2.5. A sense resistor of 0 is also accepted, and that scales every measured current and coded threshold. These slips should be refused with a clear message. Separately, the error for an out-of-range high-temperature threshold offers -273 as its minimum, although those fields are unsigned and cannot store a minus sign.

When CollectParameters reaches a kTenths field, it reads the field through the decimal text rule, DecimalTextTenths. That rule takes whatever leading number it can find and treats anything else as 0, so a comma or a trailing unit changes the value without any warning. I want to check these fields before the record is filled, right after the list-selection check. A kTenths text that is not a whole decimal number, per the new IsDecimalText predicate, gets the not_decimal message. After that, a sense resistor whose tenths come to 0 gets sense_zero. Doing this in the collect step keeps the conversion rule itself unchanged, so "2.57" still stores 25 and blanks around a number are still allowed. The tests should pin down the comma case, the unit case, "0" and "0.0" being refused, and "2.57" and " 3 " being accepted.

StorableRange gives every kDeciKelvin field a minimum of -273. For an unsigned field the range message is wrong about that minimum. So I use f.isSigned and return 0 for unsigned fields, and -273 for signed ones. The max stays (rawMax - 2731) / 10. A test should check ChgOverTemp at 0~6280 and ChgLowTemp at -273~6280.